The program's small dialogs (information, yes/no question, important notice) cannot be driven from the keyboard. Enter does nothing, and no button has focus when a dialog opens. A long message is cut off at the edge of the box. The notice's checkbox text can run past the dialog, and screen readers get no name for that checkbox. When a file mask is refused, the reason is shown as a fixed string rather than in the user's chosen language. I want Enter to press each dialog's main button, that button focused on open, long texts kept inside the dialog, and mask errors translated.

Today SkinDialog::keyPressEvent handles only the close key and passes everything else to SkinWindow. No dialog has a notion of a main button. InformationDialog::showMessage and ConfirmationDialog::ask put the message straight into infoLabel() with setText. A long text is therefore clipped to the label's geometry. ImportantNotice calls adjustSize on m_checkLabel and leaves it at that width, even when the translated text is wider than the dialog. When TForm1::findCommand refuses a mask, it appends check.maskError, a std::string produced by the checker. It is probably not localized, so a German user reads an untranslated fault.

For keys, I give SkinDialog a default button, m_default. On Return or Enter, if that button exists and is enabled, I click its key plate and return. Otherwise the event falls through as before, so a disabled default never swallows the key. A showEvent override puts focus on the default's key plate with Qt::OtherFocusReason, so the dotted focus mark appears at once. I go through keyPlate() and not through ImageButton directly. The plates are the focusable QAbstractButtons the skin layer now provides, and clicking one should emit the same clicked signal the mouse path does; I still need to confirm that in SkinWidgets. The close button becomes the default in InformationDialog, yes in ConfirmationDialog, and continue in ImportantNotice. ConfirmationDialog already overrides showEvent. I need to check that it chains to SkinDialog::showEvent and not SkinWindow's, or the initial focus is lost.

For text, I use setFittedText on the message label. It shrinks the font until the text fits and cuts with an ellipsis only as a last resort. Each constructor also calls fitTexts() once its buttons are captioned, so long button captions get the same treatment. For the notice's check label, I keep the adjustSize result unless its right edge passes width() - 12. If it does, I narrow the label to end there, and the fitting logic then draws the text smaller. I also copy the label's text into the checkbox's accessible name. The label sits beside the box, so a screen reader otherwise announces an unnamed check.

For the mask fault, I add maskFaultText. It compiles the mask again through WildcardMask::compile with a null output and reads the Fault, then maps each value to a catalogue entry. The entries are range without start, backwards range, unclosed bracket and empty set, and None gives an empty string. The alternative is to carry a translated string out of the checker. That would drag the language catalogue into non-UI code, while the fault enum is already the stable contract. The switch covers every enumerator, and there is a trailing return for compilers that warn. TForm1 must pass the same normalized mask the check saw, via NormaliseMask. Otherwise the fault could come back as None and the message would end in an empty reason.

Other files need changes too. The dialog header needs showEvent, setDefaultButton and m_default. The language tables need the four mask entries in every language. SkinWidgets needs keyPlate, setFittedText and fitTexts. It also seems to need a check that compile tolerates a null output pointer.

Tests should pin down several things. Return and Enter close the information dialog, and answer yes in the confirmation dialog. A disabled default button ignores Enter. The default's plate has focus after show. maskFaultText returns the right catalogue text for each fault and an empty string for a valid mask. An overlong message stays inside infoLabel's contents rectangle.